The tray's notification service does too much. It decides which event and task reminders are due, and it expands repeating series. It applies filter rules, writes the balloon text, and acknowledges or reschedules rows in the database, all alongside timers, balloons and desktop notifications. Because of this, the reminder logic can only be reached through the UI class, and its tests have to build raw SQL fixtures. The reminder decisions and their bookkeeping should live in the core layer, apart from the tray. Behaviour must stay the same: the same reminders fire once, with the same text, and failed acknowledgements retry at the next poll.

Today NotificationService::poll checks that the app state has an open database and both repositories, then runs pollEvents and, if that succeeds, pollTasks. pollEvents collects the pending event reminder ids from m_pending and asks EventRepository for unacknowledged reminders. It sorts each alert into one of four outcomes. An alert for a deleted event is settled. A series master goes through Reminders::seriesReminders and produces a ReminderSchedule. A one-off that fails eventReminderFires is settled as missed. It then loads the enabled filter rules and drops suppressed occurrences. A suppressed one-off is settled, while a series item is just skipped. It builds Balloon text with eventBody and timeText, and attaches moveOn so that only the last shown occurrence of a series carries the series' next schedule. Finally it acknowledges the settled ids and reschedules the series that showed nothing. pollTasks does the same for tasks. settle() separately picks between acknowledge, reschedule and task acknowledge when a balloon is shown. None of this needs the tray, but it sits in ui/tray, and that is why the test fixture carries its own SQL exec helper.

I'll move the pure decisions into a core unit, ReminderRound: the fire checks, seriesReminders, suppressed, eventBody, taskBody and balloonTitle. I'll move them verbatim, because their tests pin exact bounds, such as trigger <= now and start > now minus kLateCutoffSecs, and the 1/32/366-day lookahead. kLateCutoffSecs goes with them. retryPauseMs stays in the Reminders namespace of the service, because it concerns desktop retry, not reminder selection. I'll also put the database-touching steps into ReminderRound, built from m_appState->store(). Its isReady() replaces the hand-written database and repository checks. dueEvents(now, pending, &error) returns the notices to show plus whatever must be settled unshown. settleUnshown returns a list of failure messages, which the service logs with the same "ack failed for reminders" wording. dueTasks returns the task notices, and settleShown(balloon, &error) covers the three acknowledgement paths in settle().

An alternative would be to leave the queries in the service and move only the free functions. But the bookkeeping I'd leave behind is the subtle part: the last-of-series moveOn and the rule that suppressed series items are not settled. That part most needs testing without a tray, so it goes into the core too.

The ordering of poll must hold. If the event query fails, poll logs and returns before tasks, just as pollEvents returning false did. Unshown settlements are written before the balloons are enqueued, as they were. For tasks, the old code skipped alerts already pending via isPending. The new code passes pendingIds(true) into dueTasks instead, so that filter now belongs to the round. I'll replace isPending with pendingIds(bool), built on the "e:"/"t:" key prefixes, since both kinds now want the id list. Probably nothing else calls isPending, but I need to check. settle() keeps its guard on events() and tasks() and its failure message naming task_reminders or reminders. Balloon has to be usable as the round's notice type, which means the header now includes core/ReminderRound.h instead of Records and EventRepository. The ReminderNotice type and its relation to Balloon still need a look.

timeText moves with eventBody. The round has to format times with the same preferences that formatTimeOfDay used, or the balloon text changes.

For tests, the shared SQL helpers move into a ReminderRows support fixture that the notification test derives from, with its connection set from the app state and deletedAt set to kNow. The tests should pin that one-off reminders fire once and that missed ones are settled silently. A series should advance its schedule only after its last shown occurrence, and should stay unacknowledged when suppressed. Task reminders already pending must not be enqueued twice. A failed acknowledgement must leave the row to fire again at the next poll.